When a restore cannot put an archive entry into the Backup folder because a file of that name is already there, the entry stays in a folder with a random name like "Restauration-XXXXXX". Nobody can tell what that folder is or when it came from. The work folders of interrupted restores also pile up in Backup forever. Kept entries should sit in a folder named after the restore's date and time, and the leftovers of interrupted restores should be cleared by the next restore.

Today RestoreDatabaseArchive creates a QTemporaryDir under BackupFolder with the pattern "Restauration-XXXXXX". At the end it calls setAutoRemove(!kept), so when some entry could not be moved because Backup already held a file of that name, the random folder simply stays. The test matches it with a "Restauration-*" glob, because its name cannot be known ahead. If the process dies mid-restore, the temporary folder is never removed. I want a kept folder renamed to "Restauration du " plus the clock's now() in "dd-MM-yyyy hh.mm.ss". I only rename when that name is free; otherwise it stays under its work name. Before creating the new work folder, I remove every directory matching "Restauration-??????". The six-character mask matches only work folders, never the dated ones, since those contain spaces and are longer. The header comment must describe both behaviours.

The test should check that Backup then holds exactly one directory, "Restauration du 05-03-2007 14.07.31", with notes.txt inside. A second case plants "Restauration-a1B2c3" holding a subfolder "part" and runs the restore again. That folder must be gone, including its contents.